Long result sets from the SQLite backend are slow to build and use too much memory. The record lists the workbench grids read back can run to thousands of rows, yet most text columns hold only a few distinct values: product keys, dates, hospitals, names. Today every one of those cells gets its own separately converted string.

Cells in the same column that hold the same text should share one string. The values callers see must not change. A column whose texts are mostly distinct must not get slower or hold extra memory for the length of the query.

Right now `SqliteBackend::run` steps through the statement and handles each `SQLITE_TEXT` cell by calling `QString::fromUtf8` on the bytes from `sqlite3_column_text` and `sqlite3_column_bytes`. A pending list of many rows that name only a handful of products therefore decodes and allocates the same few strings again and again. That is where the time and memory go.

I want a small cache for each column, created once per `run` call. It is keyed by the raw UTF-8 bytes and returns a `QVariant` that already holds the decoded `QString`. Because `QString` is implicitly shared, handing that variant to every matching cell costs only a reference count. I key on the bytes and not on a `QString` because converting first to look up the cache would do the very work I am trying to avoid. The bytes must be copied, since SQLite's pointer is only valid until the next step. The copies go into a `std::deque<std::string>` so their addresses stay fixed while `string_view` keys point into them. A vector could reallocate and leave the views dangling.

The cache is per column and capped at 1024 distinct texts. A column such as a memo or timestamp, where nearly every value is unique, would otherwise fill a map that never pays off. Once a column hits the cap, the next new text is returned uncached, that column's cache is switched off and its storage freed, and later cells are converted one by one. Cells already built keep their shared values. Keeping the cache per column also stops a busy column from crowding out a useful one. Zero-length text and bytes containing NULs both work, because the key carries an explicit length.

Code elsewhere can now use this sharing. The record-list query can drop its join to the product table and fill in product names afterwards, treating an identical string address as a quick "seen this key" check. That check is only a shortcut, because the real lookup still runs on a miss. Tests should check three things. Returned values must match the old behaviour for repeated texts, for distinct texts and for a column past the cap. Equal texts in one column under the cap must share `constData()`. Non-text cells must be unaffected.